When a result file can't be opened, or the disk fills while lines are being written, or the last bytes fail at close, nothing notices. The run carries on and finishes as usual, reporting its total as if every line had been saved, while the lines are silently lost. A failed open or write should stop the run and report which file failed and the system's reason, so the user never trusts a partial or missing file.

Today `ResultFile` drops every failure. `OpenForRewrite` and `OpenForAppend` each call `fopen` and only return whether they got a handle. `Write` is void and ignores what `fwrite` and `fflush` return. `Close` is void and ignores what `fclose` returns. So the reason for a full disk, a missing folder or a late flush error never reaches the caller. I'll have `Write` and `Close` return bool. I'll also keep the last errno in an `error_` member, read through `Error()`. Both opens will go through one private `Open(name, mode)` so the error handling lives in one place. Before each call I clear errno, and if it is still zero after a failure I fall back to `EIO`, so a failure never reads as error 0. Writing to or closing a file that isn't open still does nothing, and it returns true because nothing is lost. I check the flush even after a short write, so the line still reaches the OS whenever it can.

The mining run then has to act on these results. It needs to stop at the first failure and remember the file and the error. It should end as failed, with a message and the reason in English. The destructor's `Close` can't report anything, so the run closes its files itself. Tests should pin down three cases. Opening in a missing folder gives ENOENT. `/dev/full` accepts the open but `Write` returns false with ENOSPC. A normal file writes and closes with `Error()` equal to 0.